The settings dialog only lays out correctly at 100% display scaling. At higher scaling the 9-point font grows with the screen DPI, but every control and the client area keep their fixed pixel sizes, so text gets clipped and crowded. On machines without 宋体, the dialog falls back to the old stock GUI font rather than the system's message font. The layout should look the same at any system DPI, with the fallback font matching the rest of Windows. There should also be a way to size a caption label to exactly fit its text.

Right now `MakeDialogFont` builds a 9-point 宋体 from `LOGPIXELSY`, so the font follows the system DPI. If that face is missing, it returns `DEFAULT_GUI_FONT`. `CreateControl` passes x, y, width and height straight to `CreateWindowExW`, and `SetClientSize` turns the requested width and height into a frame without any scaling. The layout table in the dialog file is written in raw pixels. The result is that above 96 dpi the text gets bigger while the boxes around it stay the same size. The font and the geometry disagree, and that mismatch is the bug.

I'll declare that every layout number means pixels at 96 dpi, and scale them in the only two places that reach Win32: `CreateControl` and `SetClientSize`. Doing it there keeps the control table readable and in one unit, and no caller has to remember to scale. Rewriting the dialog as a resource template in dialog units would also scale, but it would replace the whole table-driven construction for no extra gain. I'll pull the DC-and-`GetDeviceCaps` sequence out into a small DPI helper so the font code and the scaling share it. The helper returns 96 when the device reports a non-positive value, so a broken DC can't collapse every size to zero. The scaling helper reads the DPI once and caches it. That matches the system-DPI model: a later change of scaling while the process runs isn't tracked, and supporting that would need per-monitor handling, which is out of scope. Whether the process is actually marked DPI-aware, and so gets a real value instead of a virtualized 96, still needs a look.

For the fallback font, `SPI_GETNONCLIENTMETRICS` gives the user's message font, already sized for the current DPI. I'll create a font from `lfMessageFont` and keep the stock object only for when that call fails. This returns a created handle instead of a stock one. `DialogFont` appears to create the font once and hold it, so it should live for the whole process. I should confirm nothing tries to free it.

The dialog file is changing its group boxes: the colored caption becomes a separate label, and a width of 0 means "as wide as the text". That needs a measuring function here. It will select the dialog font into a screen DC, call `GetTextExtentPoint32W`, restore the old object, and convert the result back to 96-dpi units. The caller can then add its padding in layout units, and `CreateControl` scales the total again. Dividing and then multiplying can lose a pixel to rounding, which the small padding the caller adds covers.

For tests: at 96 dpi the scaling must be the identity, so the existing client-size check of 378 by 319 still has to pass unchanged. I'd also like a check that a zero-width caption label comes out at least as wide as its measured text, so the caption isn't clipped.